When a query's row is read a second time, the name lookup stops taking its fast path. Field names are asked for in the same order on every read, but once the guess has run past the last field, every later lookup falls back to the full search by name. The fast path should wrap back to the first field, so repeated reads of a row stay cheap.

FindField(const char*) keeps a cursor, nextGuess_. When the query is active and field names are distinct, it tests whether the field at the cursor is spelled like the requested name. On a hit it advances the cursor. Nothing ever moves the cursor back after a hit on the last field, so nextGuess_ ends up equal to fields_.size(). The bounds check then fails on every later call, and each lookup pays for the ASCII conversion and findField. I will treat an out-of-range cursor as index 0, test that field, and on a hit set the cursor one past it. I am not resetting the cursor inside the hit branch, because the out-of-range state already marks "next row starts over". I also guard against an empty fields_ before indexing.

In notify I will return early when sources_ is empty, which skips copying an empty list. I will also note why the copy is needed: a source may detach while it is being notified. A test should read every field of a row in order twice and check that the second pass returns the same fields. A miss must still fall back to the search by name and return the right field.